Several sources in the record I/O and value-trait code do not match the project's formatter. Running it rewrites them: include blocks fall out of alphabetical order, string tables are aligned by hand, and switch statements pack several case labels, or a label with its whole body and break, onto one line. Every formatter run, or every edit near those spots, produces unrelated whitespace churn that clutters review. I want these files to be formatter-clean, so reformatting them changes nothing, with no change at all in behaviour.

The YAML emitter file has three kinds of drift. In its include block, "recordio/number_text.h" sits ahead of buffer_reserve, emptiness and key_plan, so the block is not alphabetical. The 36-entry kWords table in PlainScalarReadsAsOtherType has hand-set column padding that the formatter lays out differently. Two switches are written compactly. ChooseStyle lists many case labels per line, from '#' through '`', and a separate "case '?': case ':': case '-':" group. AppendDoubleQuoted's escape table puts each case, its append and its break on a single line, for example "case 0x00: out += "\\0"; break;".

The cause is simple. These spots were written by hand, or under different settings, and the formatter now wants one case label per line, each statement on its own line, and sorted includes. The same compact-switch style shows up in other files too: YamlTag, the two JsonKindName helpers, TokenOf, and the ReadJSON/ReadYAML overloads for Iban, JsonObject, DateDE and Currency. I'm fixing them all in one pass so nothing still differs from the formatter's output. YamlFloat's long ".nan" condition line also needs wrapping there.

I could wrap the escape table and the case-label groups in clang-format off/on markers. The compact form is arguably easier to scan as a lookup table. But that creates exceptions the next person has to know about and keep up. It's better to accept the formatter's output everywhere and leave no special regions. So I'll just run the formatter over these files and take its result, not hand-edit toward a style I guess at.

The main risk is changing behaviour by accident, so I'll check the reformatted switches closely. In AppendDoubleQuoted every case still ends in break, and the default branch with its \x / \u style escapes via AppendHexEscape is untouched. The stacked labels in ChooseStyle still fall through to the same plainAllowed assignment as before. That includes the check on s.size() == 1 || s[1] == ' ' for '?', ':' and '-'. The kWords array keeps its declared size of 36, and the string literals are the same in the same order. Only the padding between them moves. The include reordering is safe only if each recordio header brings in what it needs itself. That is probably true, but a full build will confirm it.

Beyond these files, I'll build everything and run the formatter in check mode over the tree. That catches any remaining drifted files that belong in the same cleanup. No API, names or logic change. Reviewers should be able to confirm this with a whitespace-insensitive comparison, apart from the include order.

For tests, the existing coverage of scalar quoting and escaping should pass untouched. That covers words like "null", "~", ".inf" and "<<" being forced to double quotes, indicator characters at the start blocking plain style, and control characters becoming \0, \a, \e, \N, \L, \P and hex escapes. If there is no test that round-trips each named escape, this is a good moment to add one, so the reflowed switch is pinned down. The formatter check itself is the other half: after this change, running it over these files must produce no edits.